Every setting exposes its core state as public fields: its register reference, owning group, value, changed flag, ID, name, instance index, template flag and copy-to-groups button. Any code, tests included, can overwrite these freely, for example setting the value or clearing the changed flag, and so bypass whatever the setting should do when they change. I want this common state read through accessors, with writes going only through deliberate setters, and the owning group reached without null checks. Behaviour must not change, and the existing tests should keep checking the same values.

Today the settings tests reach straight into the base setting's members. The date tests read `date.Reference`, call `date.Group->ReloadFromStore()`, compare `start.Value` and `start.Changed`, assign `start.Changed = false` to mimic the state after a read, build XML with `start.Id`, check `tenth.Name`, and query `source.CopyToGroupsButton->geometry()`. The time, kinds and template-expansion tests do the same with `Value`, `Changed`, `Reference`, `Id`, `Name`, `InstanceIndex` and `IsTemplate`. All of these are plain fields that anyone can write.

That is the problem. A setting's value, changed flag and register mapping are meant to move together with the store and the display. As public fields, any caller can change one without the others. I am making these members private in the base setting class and exposing them through accessors. `Value()` and `Changed()` become getters. `SetValue()` and `SetChanged()` are the only ways to write them from outside. `Reference()`, `Id()`, `Name()`, `InstanceIndex()`, `IsTemplate()` and `CopyToGroupsButton()` are read-only views.

`Group` changes from a pointer to a reference. A setting is always built inside a group, so callers should not have to dereference or guard against null. Before relying on that, I still need to check every place settings are constructed, the template expansion in particular, to confirm the group is known at construction. If some path assigns it later, the reference accessor has to wrap a stored pointer that is guaranteed non-null by the time anyone asks.

I am keeping the subclass-specific state as it is. On dates, `Month`, `Day`, `MonthBox` and `DayBox` stay direct members. On times, `TimeEnabled`, `EnableBox` and `HoursEdit` stay, and so does the integer setting's `Edit`. Those belong to one kind of setting and are driven by its own widgets. Pulling them behind accessors too would widen the change without touching the shared invariants. For the same reason I am not adding setters for `Reference`, `Id` or `Name`. Nothing outside construction and template expansion should move a setting's register or identity. If some production code does assign them today, which I still need to check, that code has to move into the setting's constructor or a friend.

The rest of the project has to follow. The group code, document loading and saving, template expansion (the tests expect instance index -50 and reference `1001 - 100` for template settings), CSV export and any UI code that reads `Value` or flips `Changed` all need to switch to the accessors. The compiler will list every site once the fields are private. Each site that writes `Changed` or `Value` deserves a second look to see whether it should be calling a richer operation instead. For now, though, `SetValue` and `SetChanged` keep the current semantics exactly, with no hidden store or redisplay.

The tests are the guard here. Each assertion keeps its expected value and only changes how it reads the setting. That should give the same results, which shows the accessors are transparent. Some cases need special attention: an unchanged pick leaves `Changed()` false, restoring defaults keeps `Value()` equal to the month rather than the base default, the masked register read gives 3, and copying a template date sets `Value()` and `Changed()` on each target while both registers hold month and day plus one. The places that reset `Changed` to simulate a read now go through `SetChanged(false)`, which shows the setter alone is enough for that.